The beat-clock tests build their own virtual-counter setup and teardown, which duplicates the virtual clock fixture the core clock tests already have. The two copies can drift apart. Both suites should share one clock fixture, so that virtual-time setup lives in one place.

Today the BeatClock fixture derives from ::testing::Test. Its SetUp switches on the virtual counter, zeroes it, initialises the clock frequency and starts the clock, and its TearDown switches the virtual counter back off. The core clock test has an identical VirtualClock fixture in an anonymous namespace, with atMs and atFrames helpers. pollAtRow also does the millisecond-to-tick scaling by hand with the 1e6 factor, the same conversion atMs already does. I'm moving that fixture into a shared test header. BeatClock then inherits from VirtualClock, calls VirtualClock::SetUp() before resetting the music row clock and timelineT, and drops its own TearDown. pollAtRow uses atMs instead of setVirtualCounter.

Inheriting is simpler than wrapping a helper object, because atMs is a protected static, so the static pollAtRow can still call it. I must call the base SetUp explicitly. TearDown now comes from the base class, so the virtual counter probably still gets switched off after each test. The platform os_services include is no longer needed here. The existing beat tests should pass unchanged, which shows the conversion still gives the same ticks.